A return with an optional argument does more work than it needs to: it builds a whole evaluated-argument list just to read at most one value. Each collection also starts the marker's work list from nothing. Both are frequent paths, and this overhead should go.

Today `returnCommand` checks for at most one argument, evaluates all of them into an `APMPValueList` through `APMPEvaluateArguments`, then wraps the first (or an empty `Value`) with `APMPControlValue::returnValueWithData`. For zero or one argument that list is pure overhead. I'll evaluate `arguments[0]` directly with `evaluate`, return `{}` if `error` is set, and move the result into the wrapper. The empty case still yields an empty `Value`. The catch is that `APMPValueList` probably keeps its contents visible to the collector, while a bare local `Value` may not. So I rely on nothing collecting between `evaluate` and the wrapping, and I still need to confirm that `returnValueWithData` cannot start a collection. I'll record that assumption in a comment.

Separately, `collectGarbage` gives each new `APMPMarker` a fresh `pending_` vector. I'll keep a `markRoom_` member on the manager, pass it into the marker's constructor, and take it back with `takeRoom` after `drain`, so capacity is reused. Tests should cover a return with no argument, with one argument, and with an argument whose evaluation fails. They should also run repeated collections, checking that marking stays correct.